Several source files are wrapped inconsistently with the project's line-length formatting. The manager constructor's parameter list is broken early, and some short accessors and calls are laid out unevenly. These files should be reformatted to the standard style so the formatter reports no changes and later diffs stay clean.

The manager constructor's parameter list wraps earlier than needed. `client_timeout` wraps onto a new line after `client_halvorn_timeout`, sharing it with `detection_interval`, and `detection_details_interval` and `libusb_interval` spill onto the next line. This is probably leftover from an earlier, narrower column limit or hand editing. I'll repack the parameters so each line fills up to the current limit. The order, names, types and the initializer list stay exactly the same, so nothing about behaviour or the signature changes.

The same pass touches other files. The `pending_user_calibration_coeffs()` accessor gets split across lines. The `usb_information` aggregate in `client::start` gets rewrapped. I'm going with the formatter's output rather than my own hand-picked breaks, because that keeps future runs from churning these lines. No tests are needed beyond the build still compiling and a format check coming back clean.